Several classes in the DCP library (Dcp, Cpl, Pkl, AssetMap and AssetMap::Asset) each carry their own nearly identical get-by-key and remove-by-key routines for their child lists. Each one scans a vector, returns or erases the first match, and throws NotFoundException otherwise. Some use range-for loops and some use std::find_if. The duplication is tedious to maintain and easy to let drift. I want one shared way of doing this lookup. Every public method must keep its current signature, behavior and exception message.

Right now Dcp::GetCpl, RemoveCpl, GetPkl and RemovePkl each loop over cpls or pkls. The getters return a reference to the first element whose id equals the given Uuid. The removers erase that element and return. Both throw CppUtils::NotFoundException with a fixed message when nothing matches. Pkl::GetAsset/RemoveAsset, AssetMap::GetAsset/RemoveAsset and AssetMap::Asset::GetChunk/RemoveChunk repeat the same shape. The chunk pair keys on path (a std::string) instead of a Uuid. Cpl::GetReel/RemoveReel do the same with std::find_if and a lambda.

I plan a small internal header, ListLookup.h, with two templates: First and RemoveFirst. Each takes the container, a pointer to the key data member, the key value, and the not-found message. A member pointer covers both Uuid ids and the string path without writing a lambda at each call site. A base class or mixin wouldn't work, because these element types share nothing structurally. Passing the message keeps each call site's existing text word for word. Keeping the helper out of the public API avoids committing to it.

Both templates must match only the first element and keep using operator== on the key, so duplicate keys behave as they do today. First must return a non-const reference into the container. RemoveFirst must erase exactly one element. Both must throw NotFoundException, which is probably CppUtils::NotFoundException, the one the Cpl code uses through a using-declaration. Each source file that uses them needs the include. Tests should pin down several cases:
- The returned reference aliases the stored element.
- The first of duplicates is chosen.
- Removal leaves the other elements in order.
- Missing keys throw with the unchanged message.